When nothing is selected in the sales list, Undo still treats the first listed sale as the selected one, so the undo dialog opens on a sale the seller never picked. It should open with no sale chosen when no row is selected. The notes history menu (Edit, Delete) should also get the same menu accelerator handling the other menus get, so keyboard use behaves consistently.

UndoTask first clears gUndoSelectedAuctionId. Then, if the model has rows, it reads the selection model directly and falls back to row 0 when nothing is selected. So an empty selection quietly becomes "the first sale". selectedRow() already exists, but it makes the same row-0 fallback. That function is being changed to return -1 whenever there is no selection, so the simplest consistent fix is to set gUndoSelectedAuctionId from model->row(selectedRow()).AuctionId. This relies on model->row(-1) giving a row with an empty AuctionId, which covers both the empty list and the no-selection case. That behaviour still needs a look in AuctionListModel before I depend on it. The existing check after showModal, which returns early on an empty id, then covers both cases without extra branches. Other callers of selectedRow() lose the row-0 fallback too, so they also need checking.

For the history menu, I call MenuAccelerators::keep(mnuHistory) once both entries exist, so it matches the other menus that now go through that helper. Tests should pin down two things: Undo with rows but no selection leaves gUndoSelectedAuctionId empty, and a selected row passes its own id.